The code formatting is inconsistent with the project's style settings. The pipe-name concatenation in listener_start is wrapped awkwardly, and the short EINTR retry loops in listener_stop and the POSIX transport are split over several lines. This source should match what the formatter produces, so that future diffs stay clean. Behaviour must not change.

The code works. listener_start builds the pipe name from server->host, or "." when the host is empty, and appends the "RADIUS Server API" pipe suffix. listener_stop retries a one-byte write to listener->wake[1] while it fails with EINTR. posix_transact does the same kind of retry around send. The problem is only layout. The concatenation is broken mid-expression, and each retry loop takes three lines. The formatter settings in use probably allow a wider line and short single-line blocks, so the formatter would rewrite these spots anyway. I want to bring them into line now instead of letting reformatting noise leak into later functional changes.

I am touching only whitespace and line breaks, in this file and in the transport file that has the same loop pattern. The do/while conditions, the string pieces and their order all stay exactly the same. A normal build and the existing listener and transport tests are enough to confirm nothing moved. A check that rerunning the formatter leaves both files unchanged is the thing to pin down.